The test program exercises the text, number and check-digit exports, but nothing checks the new date, interest and cipher exports. A wrong day number, a broken 30/360 count, a missing runtime error 290 for an invalid date, or a ciphertext that cannot be passed back in as a C string would go unnoticed. I want the tests to cover these functions: GETDAYNUMBER, GETDATEINFO, GETDATESTR, GETNUMDAYS, INTEREST, ENCRYPT/DECRYPT and ENCRYPTZ/DECRYPTZ. Each should be checked against known values and documented behaviour, and the final check that no host strings are left alive must still hold.

Today main runs one flat sequence. It checks host-string helpers and the error path, then the text and number functions, using a local `position` for SUBST. Adding the date and cipher sections to the same flat scope would mean a pile of locals such as year, month, day, principal and the HostString c, all living side by side. So I am putting each section in its own brace block. The existing text checks move into a block unchanged, and the new sections follow the same pattern. Each section then owns its variables and reads as a self-contained unit.

For dates I want values a reader can verify against the header's contract. 31.12.1995 in "dd.mm.yyyy" should be day 71587 when 1 January 1800 is day 1. GETDATEINFO should return the day (31) and fill year, month, day and dayOfYear (365). I also want to pin the documented rule that `*reserved` is left unchanged for a valid day number, so I preset it to 5 and expect 5 back. GETDATESTR should round-trip to "1995-12-31". For GETNUMDAYS, flag 1 from 31 January to 1 March 1995 is where 30/360 differs from the actual count, and it should give 31. Month 13 with flags 0 must give -1 and leave error 290 to be taken by HostTakeError. For INTEREST I pick 1996, a leap year. The first date's year then selects a 366-day basis, so 10 % on 1000 over 366 days should come to 100. I compare against just under 100 rather than for equality because of floating point.

For ciphers, the point worth testing is the round trip through C strings. ENCRYPT's result goes back into DECRYPT via HostStringData, so it must be usable as a terminated string. For a 10-character text the base ciphertext should be 10 + ceil(10/6) + 2 = 14 bytes. I check the length as 10 + 2 + 2 so the makeup stays visible. Then I repeat the round trip with ENCRYPTZ/DECRYPTZ. I leave the wrong-key path out of the tests, since the header says it deliberately waits at least half a second.

Every HostString created in these sections is freed, either by textIs or explicitly by HostStringFree. That way the closing HostStringsAlive() == 0 check keeps guarding against leaks across the new exports too.